The test helper that opens a registration form under a scripted GUI scenario reports only the table's row count when the form closes. For the user form that is not enough. A scenario that ticks permission checkboxes and saves can pass even when the flags were stored wrongly, because the count still goes up by one. The helper should also print what was saved in the newest user row: the master flag and every permission flag. That way a scenario can assert the values actually persisted, not just that some row was written.

Today the helper builds the chosen form from a map keyed by class name. Each entry pairs a factory with a table name. After the scripted clicks run, the helper counts rows in that table through `Linhas`, which runs a `select count(*)` and reads the first field as an integer. Then it prints "linhas: N". Nothing about a row's contents ever leaves the process, so a scenario driving TfcadUsuarios can only check that a user was inserted, never which permissions it got.

I want a per-form, optional "what to check" query whose single result is printed as "conferido: X". The obvious place is the TForm struct. I'll give it a third member that defaults to nullptr, so every existing aggregate initializer stays valid and only the users entry supplies a query. For usuarios the query concatenates master, a space, then the permission columns (vendas through acabamento) into one string, taken from the row with the greatest codigo. One compact token is easy for the scenario to compare, and selecting by max(codigo) picks the row just saved rather than whatever the seed data holds. I'm assuming the flag columns are single-character text so the concatenation reads cleanly. That needs a look against the schema, and so does whether || works on this database. If a column can be null, concatenation may yield null, which is another thing to confirm.

I could write a second one-off query function next to `Linhas`. Instead I'll generalise it into `Primeiro`, which runs arbitrary SQL and returns the first field of the first row as a string, or an empty string when there are no rows. `Linhas` then becomes a thin wrapper that feeds the count query through it and converts with std::stoi. Count always returns a row, so the empty case only matters for the check query, for example when the users table has no rows. In that case the helper prints "conferido: " with nothing after it instead of failing.

The query has to run inside the block where TDM and the connection are alive, right after the row count, so I'll capture the result into a string declared outside that block. I'll print it after "linhas", and only when the form defines a query, so output for all other forms stays exactly as before. The header comment should mention the new line.

I'm also adding `UsaLocaleBrasileiro()` at startup. Reading fields as strings, and whatever the form does when formatting values, may depend on locale, and the real application presumably runs under the Brazilian one. I'll need to check that this function is available to this helper, probably from a shared test support header. I also need to check that `TDbQuery` exposes `IsEmpty` and `AsString` as I expect.

A scenario test should open TfcadUsuarios, insert a user with a known mix of checked and unchecked permissions, and save. It should then assert that "linhas" grew by one and that "conferido" equals the expected master flag, a space, and the permission flags in column order. A scenario for another form should confirm that no "conferido" line appears.